Drawing an indexed model goes through the rasterizer one triangle at a time. Each call re-checks the same render state (texture, smooth shading, dither, depth test, depth buffer, small-path setting) before deciding whether the triangle can use the fast small-triangle path. For a model with many triangles that share one state, this repeated decision is wasted work on a hot path. I want indexed drawing to evaluate the state once per model. Every triangle must still be drawn exactly as a single triangle draw with the third corner provoking would draw it today.

Today `draw_triangle` bails out when `target.pixels` is null. It then tests the small-path condition inline: no texture, smooth, not dither, depth test on, a depth buffer present, and `state.small_path`. If that holds, it checks whether all three corners are grey and calls `draw_small<true>` or `draw_small<false>` with `state.pass_hidden`. When that returns false, it falls through to `draw_general`. The projected-indexed caller loops over `indices` three at a time and calls `draw_triangle` with provoking 2. So the state test runs once per triangle even though `d.state` never changes inside the loop.

I will split the condition into a helper, `small_path_state`, and the grey dispatch into another, `draw_small_any`. `draw_triangle` keeps its behaviour, now in one line. I will then add `draw_indexed`, which does the null-pixels check and the state test once, loops with the same `i + 2 < count` bound, and per triangle tries the small path before falling back to `draw_general` with provoking 2. The grey test stays per triangle because it depends on the corners, and `draw_small` can still decline a triangle, so the fallback must remain. I could instead hoist the test inside the caller. Keeping it in the rasterizer lets the caller hand over the whole index buffer and keeps the small-path knowledge in one place. The header needs a declaration. The caller in `draw_projected_indexed` replaces its loop with one call and keeps its own null and `count < 3` guards. A trailing partial triangle is still skipped.

A test should show that `draw_indexed` produces the same pixels and depth as per-triangle `draw_triangle` with provoking 2. It should cover mixed grey and colored triangles, states that disable the small path, flat shading where the provoking corner matters, a null target, and a count that is not a multiple of three.